Saving a TIFF to a pipe or a device (for example, to stdout through a FIFO) does not work well. The TIFF writer goes back to patch what it already wrote, which a pipe cannot do. A save that fails half-way can also leave the reader holding an unfinished picture. Such targets should receive the complete file only once the save has succeeded, and nothing if it fails. Separately, when the system refuses memory or a compressing thread during a save, the user should see a single plain message: "Not enough memory to write PATH".

Today, when the target exists and is not a regular file, the constructor opens it and clears O_NONBLOCK. It sets direct_, sizes the buffer and returns, so every byte goes straight into the device or FIFO. commit() flushes and closes that descriptor, and discard() closes fd_ and unlinks any temporary. That suits the streaming encoders. It breaks for a writer that seeks back to patch offsets, such as TIFF: a pipe cannot seek. Even where writing "works", the reader has already consumed a partial picture when the encoder later fails.

I want callers to say up front whether their writer needs to seek, through a defaulted constructor argument, so the existing call sites keep their behaviour. When a non-regular target needs seeking, I keep its descriptor aside in a second field. fd_ then becomes a spool, and all the existing buffered and positional writes go to the spool unchanged. The spool is a file made with mkostemp (with O_CLOEXEC) in temp_directory_path(), falling back to /tmp if that lookup fails. I unlink it immediately, so no signal or crash can leave it behind. The SIGINT/SIGTERM cleanup for temporaries is not needed for it.

I considered keeping the picture in memory instead. A large TIFF could be gigabytes, and the other half of this work is about not asking for memory beside the picture, so a disk spool is the better choice. Writing the spool next to the target does not work either, because a device's directory (/dev, say) is often not writable.

On commit(), after the final flush, the spool is copied into the target. I pread from offset 0 up to bytes_written_ in buffer-sized chunks. EINTR gets a retry on both read and write, and short writes are looped until the chunk is sent. A read that returns 0 before the expected size counts as EIO. Once the copy is done I close the spool and move the target descriptor into fd_. That way the existing close in commit() closes the real target and still reports a close error. discard() must also close the held target descriptor, so a failed or abandoned save sends nothing at all to the pipe. The direct_ comment and the class comment need updating to describe the spool.

For memory, the PNG path currently catches only std::bad_alloc and reports "out of memory for the PNG encoder". A compressing thread that cannot start throws std::system_error with resource_unavailable_try_again, which escapes as an unrelated message. I am adding a shared thrower for "Not enough memory to write PATH" and a predicate that recognises both cases. That gives every encoder one wording. The PNG writer then rethrows anything else untouched. This file needs <new> for the bad_alloc check.

Tests should pin down three things. A TIFF saved to a FIFO arrives byte-identical to one saved to a regular file. A TIFF save that fails half-way leaves the FIFO reader with nothing. No spool file remains in the temporary folder. For PNG, the worker failure cases should cover both bad_alloc and a refused thread, each ending in the memory message while the old file stays intact.